The main window gives no way to see what a TYP file looks like. Creating or compiling a TYP text writes the file and reports it, but the user still cannot see how the styles would draw, and the type lists only give names and codes. The File menu should gain "Open TYP…", which previews a TYP text, a binary TYP or a map's TYP. Creating a TYP and compiling a text should each preview the result too. Once a TYP is shown, each type in the lists should show its swatch. A TYP that cannot be shown should be named in a message.

Today createTypFile calls createTypText and discards its result, and compileTypFile calls compileTypText without checking whether it succeeded. After a TYP is written there is no follow-up beyond the message. refreshFromSession fills each type list with the entry text and, for entries that have objects, a tooltip. Nothing connects the lists to any style. Together with this test file, the work is a legend preview window and a swatch per type, kept in the Session as an optional styled TYP so that the lists can read it when they refresh.

The tests in this file are what I am writing. They pin down the behaviour of the main window. The existing create test now also expects a child named "legendWindow" and a filled session.styledTyp. The compile test expects the preview window's title to end with "roads.typ", the compiled name beside the text. A new WindowShots test drives File > Open TYP… through a real QFileDialog. It uses the same QTimer::singleShot trick as the other dialog tests: select the text file and accept it.

The night switch needs a behaviour check I can state without knowing the pixels. I take the cacheKey of the "legendPicture" label's pixmap, click the "legendNight" radio button, and expect the key to differ, meaning the sheet was redrawn. The picture then has to live in a QLabel and the switch in a QRadioButton, which means including QRadioButton here and legend/ui/legend_window.h for the window type.

For the swatches, I open roads.img first, then a TYP text that styles line 0x06. The test expects List1_1 to hold exactly one entry, and that entry's icon must not be null. That checks the refreshFromSession path where a present styledTyp gives each item a typeSwatchIcon.

I also want windowShot calls for day, night and the main window with swatches. tools/screenshots_tools.sh uses them for its pictures, so the test is named under WindowShots rather than MainWindowTest. It builds its own Session, RecordingPort and FakeLauncher instead of the fixture, probably because a shot needs a plain window.

The failure edge case: previewTyp on a path that does not exist must leave exactly one message, starting with "Cannot show the legend of ". In MainWindow::previewTyp I store the result only when legend::previewTyp returns something. A failed preview therefore keeps the previous styledTyp and does not refresh, and the test must not expect a cleared state.

previewTyp has to be public because the test calls it directly. openTypPreview stays a menu slot, registered under the object name "mnuOpenTyp" with the texts kMenuOpenTyp, kOpenTypTitle and kTypOrTextFilter. The filter offers texts, binary TYPs and maps, since one preview covers all three.

I considered previewing only from the new menu item. Previewing right after create and compile costs one call each and shows the user what was just written, so I hook both. On create I preview only when the status is CreateTxtStatus::Written.